With the instrument simulated but switched off, "battery PERCENT" and "supply on|off" lines on the control socket reach no one, because no image is running. The battery and the supply belong to the board, so a tester should be able to set the charge and plug or unplug the supply while the instrument is off. The next power-on should then start from those values. While an image runs, these lines should still go to the image.

Today the control-line parser only treats "power", "cable", "status" and, while no image runs, "switch" as korvex-sim's. A line starting "battery" or "supply" falls through to forward, and the handler just passes it on. When nothing runs, no one can act on it. I want these lines to follow the same pattern as switch_turn. The parser keeps the trimmed text so the line can still be forwarded. It also records the parsed value, so the handler can ask a board-side setter first, and forward only when that setter says an image owns the line. Reusing the switch_turn shape is better than inventing a separate path.

The parsing has to read the line the way the image does. Battery takes exactly one more word of at most three digits, with a value from 0 to 100, so "080" is 80 and "0100", "101", "-1", "5%" and "5 5" are all rejected. Supply takes exactly one word, "on" or "off", and is case-sensitive, so "On" is rejected. Anything else gives value -1, which the setter can turn into a usage error. I am adding a value field to sim_cmd and two new kinds. The unit test should go through that table of lines and check both the kind and the value for each. A run test should check what lands in battery.bin and that a running image gets the lines.